When a zone's sound output is missing, the note that explains why the zone stayed silent shows the raw device name instead of the name the operator knows it by. The message should name the output the way the rest of the program does, so operators recognise which output is gone.

In startZone, when the player reports a missing output, the code closes it and sets out.why to "声音输出「%1」不存在" filled with outputLabel(missing) if a labeller was given. Otherwise it uses the bare device string, which is the server's internal name and means little to an operator. The same literal appears in the emergency broadcast and in missingOutputReason, so the same wording is already repeated in three places.

I want one message builder in loaderrors, missingOutput(label), and the fallback name to come from SoundServer::label(missing). An injected outputLabel still wins, since it probably knows better names. The retry flag and the close stay exactly as they are. The other call sites need the same switch: the started() note, the zone dialog's "unavailable" entry, the emergency path, and missingOutputReason. A test should check that, with no outputLabel set, a missing zone output yields the labelled form, and that a retry is still requested.